When zumbrel-convert refuses a picture, it prints only the file name and the main window's Japanese message: either "unsupported format" or "not enough memory". This happens whether the file is missing, is a folder, is empty, is damaged or is too large. Users of the command line tool need the path as they gave it, plus a reason that says what was actually found, so they can fix the input.

Today a refused picture comes out as the file's name, cut out of the path with text::FileNameGet, followed by one of two window messages. A missing file, a folder, an empty or truncated JPEG and an over-wide BMP all look the same. I want a message builder next to stdoutWriteFailed. It uses the program prefix, then the path bytes exactly as given, a colon and a short English reason. The path stays a QByteArray so that names that are not valid UTF-8 survive unchanged. The reasons are fixed strings, plus two that take numbers: the side limit in pixels and the memory limit in MiB. The caller supplies both numbers, so the limits are not repeated in this file.

The tool's main file has to pick the reason from the decode status and the file checks, probably in a new picture_input unit. The fileName helper then goes away. The tests should pin the exact stderr line for each case: "is a folder" with and without a trailing slash, "no such file" for a missing file and for a missing parent folder, "not a regular file", "empty", "damaged or cut", the 32767-pixel side, and the 2048 MiB memory case.